The list-on-disk test fixture builds its view with no way to hand it a prompter or a file-system fake. Tests that need failures or answered prompts must set up their own pieces alongside it. Tests should be able to make file operations fail on demand, script the answers to prompts, and then check what the view did, all through one set of services that the view actually uses.

Right now the fixture keeps a bool member whose initializer calls EnsureQtApp, placed first so the application exists before CZulboView is built, and the view is built from the filter alone. The rename tests add their own ScriptedPrompter member and create a FakeFileSystem on the stack in some tests. Since the view only gets the filter, those fakes probably work through some hidden process-wide hook rather than through the view. Now that CZulboView takes a services object, I'll give the fixture a TestServices member ahead of the view and expose its prompter as m_prompter. That way the subclasses keep using that name and drop their own prompter. The application setup presumably moves into TestServices, which is why it has to come first.

Tests that used a fresh local FakeFileSystem now need the services' fake with its counts and planned failures cleared. A FreshFake helper resets it and hands back a reference. Loops that used to make a new fake on each pass must call it on every pass, so that FailNth plans and Calls counts don't carry over. Tests should still check that an empty list opens no folder, and that a planned EACCES or EIO reaches the prompter.